When the browser restarts without a file given on the command line, it puts the focus back on the file that was focused before, but it finds that file only by its position in the list. If a file has been added to the folder since the last run, or one has gone, the focus lands on a different file. The browser should find the remembered file by its name. It should fall back to the old position only when that name no longer exists. A remembered file that cannot be read should still be focused and previewed, with its message shown in the preview pane rather than in a box.

Today ChooseStartEntry, when no start file is given, reads the integer "SelectedFile" and clamps it to the list bounds. WriteSettings stores only that focused position. So a file such as "a0.bmp" that sorts ahead of the remembered one shifts everything by one, and the restart focuses the wrong entry. The fix is to also write the focused caption under a "SelectedName" key, and to delete it together with "SelectedFile" when nothing is focused. At start, I look for an exact caption match first. If the name is empty or not found, I use the clamped position as before. The start-file branch already walks the list with a prefix match, so I'll pull that walk into a small local helper that returns the first matching position, and use it for both branches. Keeping the position as a fallback is deliberate: if the file was deleted, landing near where the user was is better than jumping to the top.

The name match is exact here, not the case-insensitive prefix match used for a start file. That is because the stored name is a caption we wrote ourselves, and a prefix match could pick "c.bmp.bak"-style neighbours. Old settings with no "SelectedName" behave exactly as before.

The test should write a, b and c as bitmaps plus a d.bmp that is not a valid image. It should store a name together with position 1 and check three cases. With "a0.bmp" added, "c.bmp" is still focused. A missing name falls back to position 1, "b.bmp". The unreadable "d.bmp" is focused with a message in the preview, Image1->HasMessage(), and no box in answerer.messages. After Stop, the stored name should equal the focused file.